After switching the preview window's language, some entries in the Export menu keep their old captions. The last entry, the PDF export, stays untranslated; in German it should read "PDF-Dokumente (*.pdf)". Every export entry should follow the chosen language, so the menu never shows a mix of languages.

SetExportCaptions walks ExportMenu's actions and, for each action with valid data that is not a separator, probably looks up a caption by pairing the action's export-type value with a string index from a fixed table. Today the table covers only export types 10, 0, 1, 2, 3, 20, 22 and 23. Actions with any other data value are skipped, so they keep whatever text they had. BuildExportMenu probably adds more entries than that, types 24 and 25 and the PDF one among them. I'll extend the table with {24, 247}, {25, 248} and {ExportType::Pdf, 249}. Using the enum name for PDF makes the entry readable, and it probably matters because Pdf's numeric value isn't a plain literal like the others.

I still need to check that string indices 247, 248 and 249 exist in every language resource with the right text, and that BuildExportMenu really tags those actions with these data values. The table no longer fits on two lines, so one pair per line reads better. The window test should switch to German and check that the back action of ExportMenu reads "PDF-Dokumente (*.pdf)", so the last entry is known to be translated.